Today the 3D graphic frame carries its own copy of the registry handling for its background colour. It reads the colour when the frame starts up and writes it back when it closes, showing a message if the registry write fails. It also sets up a model fitted to the paint box. Other embedded graphic frames need the same steps, and copying them again invites drift. This shared behaviour should live once in the base graphic frame so each embedded frame can reuse it, with unchanged behaviour.

Right now TGraphic3DFrame::InitFrame opens an MKontaloRegistry, reads the "BackColor" integer from its kSection with kDefaultBackColor as fallback, and stores it in StoredBackColor. It then creates a model, fits the view to the paint box canvas at 100, and sets the scroll ranges from the world size times xdehnung2d and ydehnung2d. FinishFrame writes "BackColor" back and turns a RegistryError into a dialog message. None of this is specific to 3D apart from the section name and default. So I'm moving it into TGraphicFrame as three protected helpers; the two colour helpers take the section, plus the default for loading. The model helper returns the MPVModelRep& in case a caller wants it.

I'm keeping the order in InitFrame the same: load the colour, create the fitted model, then call SetBackColor. Only the write path catches RegistryError. The read path does not, so behaviour stays as it is. The registry and rounding includes move from the 3D frame to the base file, which also gains the model include and already has the dialogs include. A check should confirm the 3D frame still round-trips its colour under its own section and that the scroll ranges after init don't change. Other frames that copy this pattern probably need a look too.